In terminal mode, window pictures saved with --save-pictures can only be written as .bmp files, and that is too limiting. Users want to choose PNG instead, so that the files are smaller and easier to share. The new record command writes its results to files, and it needs to run without printing the "Program Terminated with exit code ..." message on standard error. The terminal runner should respect both choices.

Today the terminal module does two jobs. It parses its own option, through take_terminal_options, which pulls "--save-pictures DIR" or "--save-pictures=DIR" out of the argument list. It also runs the program. When no picture_saver is supplied, run_terminal falls back to a lambda that calls save_window_pictures with only the core, the directory and an error string, so the output format is always bitmap. The TerminalPresentation is created and never configured, so the program-end announcement always appears.

The usage text now describes --picture-format, --seed, --provenance, "--" and the subcommands. Parsing one option here while the rest is parsed elsewhere would split the command line across two places. It would also likely mishandle "--" and subcommand arguments. So I am dropping take_terminal_options and its declaration. The caller, probably a shared command-line module, will fill in TerminalOptions. Every former caller of take_terminal_options needs checking, along with its tests. TerminalOptions gains picture_format, which defaults to Bitmap, and announce_program_end, which defaults to true, so existing behaviour stays the same.

In run_terminal I pass announce_program_end to the presentation through set_announce_program_end. The default saver captures options.picture_format by value and forwards it to save_window_pictures. A saver the caller supplies is still used unchanged and does not see the format. Tests should check that PNG files are named "<title>.png" and start with the PNG signature. They should also check that an existing ".bmp" name does not clash with a ".png" name. A ".png" collision should fall back to "<title> <window>.png".